Several source files in the run code each carry their own private copy of the same small blank-trimming helper, under different names: some strip spaces only, one strips spaces, tabs and newlines. The copies are easy to let drift apart. The goal is one shared trimming routine in the platform text utilities, with the old behaviour kept at every call site.

In this file, TrimBlanks strips leading and trailing spaces only. It returns an empty string when the text is all spaces. Its one caller is ConversionPending, which trims the archive table's file name and then skips the entry if the result is only NUL characters. Other files have identical space-only copies named Trimmed, plus a Trim that strips " \t\r\n". I am adding a single platform::Trim to the text header. It takes a blanks set that defaults to a single space, so the space-only call sites can switch to it unchanged. The whitespace variant becomes a thin wrapper that passes " \t\r\n".

The file-name case should behave exactly as before. Tabs and NULs must not be stripped, because OnlyNul depends on any NULs still being there after trimming. The unit test should pin down several cases. It should trim both ends using only the given characters, and leave a tab alone when the blanks set is just a space. All-blank and empty input should give an empty string, and calling with the default argument should still trim spaces.